h264dec is too quiet about two kinds of trouble. When its output file cannot be written, it says only "write error", never the reason (disk full, no permission and so on). It also goes on to print its "N pictures of WxH" summary as if the output were fine. And when the input has junk before the first start code, the decoder skips it without a word and the tool exits 0. The skipped junk should be reported and counted as damage (exit 3), as ac3dec already does. Write failures should give their cause and suppress the summary. The help text should say all this.

Today the per-picture callback passed to stream.Decode calls fwrite on `out` and throws the result away. The only write check is at the end, when tools::CloseOutput returns false. The report is then a fixed "write error" with no cause. A full disk or a broken pipe partway through looks the same as any other failure. Whatever errno the failing fwrite left is gone by the time close runs, so the first failure has to be caught where it happens.

I will compare fwrite's return with frameBytes in the callback and keep the errno of the first short write in a writeError local. Only the first one matters, because later writes to a stream already in error tell me nothing new. At close I also want the close's own errno. That means CloseOutput needs an out-parameter, and there needs to be a shared helper that turns an errno into text. Both live in the tools code outside this file and the other decoders should use them too. The message takes writeError if it is set and falls back to closeError. I could have reported every failed write as it happened, but one line naming the first cause is what a user can act on.

A run whose output was lost should not then print the "pictures of WxH in layout, N bytes each" summary, because that line describes bytes that did not all reach the file. I fold the failure into a `lost` flag and guard both the summary and the "no picture in the stream" report with it. I also put std::ferror(stdout) into `lost`, so a failure writing to standard output keeps the summary off as well. The Report call and the move to kExitFailed apply only when `out` is a named file. What a stdout failure should do to the exit code still needs a look, and I should not call it settled.

For leading junk, I rely on stream.LeadingJunk() giving the number of bytes skipped before the first start code; its behaviour on a stream whose first bytes are a start code still needs a check. If it is above zero and the run has not already failed, I print how many bytes were skipped and set rc to kExitDamaged, with the same wording ac3dec uses for bytes before its first frame. A failed run keeps its failure and gets no junk note.

That has a knock-on effect. The slice-damage report is gated on rc == 0, so once junk sets rc to 3 a stream with both faults would lose its slice message. I change the gate to rc != kExitFailed so both are said. The MD5 line already uses that condition and stays as it is. The help text's exit-status paragraph has to mention skipped junk under status 3. It also gains a line that mtsimport, unlike the decoders, exits 0 on a damaged recording it imported with a warning, so no one expects the same there. The new errno use needs <cerrno>.

Tests should pin down several things. A stream with bytes before its first start code exits 3 and prints the byte count. The same stream with dropped slices as well prints both messages. A clean stream still exits 0 with no junk line. With output to a full device (/dev/full where available), the run exits 1 and the message carries the real reason, not a bare "write error". In that case the picture-count summary does not appear, and --md5 on an undamaged stream is unchanged.